While checking the installation, the scan posts a status line (the entry it is at) and a progress update every tenth manifest entry. On a large manifest with fast disks, this floods the window with messages. The window only draws its status every 30 ms, and each message wakes its thread. The scan should still show the first entry and still post the byte totals at the end. Beyond that, it should post an entry update no more often than every 30 ms, so the checking phase stops wasting time on status messages nobody sees.

Today ScanManifest posts a status and a total-progress pair for entry 0 and then every tenth entry (10, 20, …). It posts the byte pair once at the end, whatever happens. The existing test pins exactly that with 25 entries: statuses for f0, f10 and f20, and progress pairs (1,25), (11,25), (21,25), then (all − 7, all). The stride is the only limit. Nothing in it knows how much time has passed, so a quick scan of thousands of recorded files sends hundreds of messages that the window redraws only every 30 ms.

I want to keep the tenth-entry stride and add a time condition. An entry at a multiple of ten is shown only once 30 ms have passed since the last one shown. The first entry is always shown, and the end-of-scan bytes are unchanged. Keeping the stride means the entry that appears is still predictable, and a slow scan behaves as before. The time check only thins out the fast case. I'll put the interval in a named constant next to kRecordBuckets, with a comment tying it to the window's redraw.

Where the time comes from matters for testing. Calling the system tick clock directly inside the scan would be simplest, but a test could not control it. So I'll add Ticks() to UpdateRunHost. TUpdateThread answers it from SystemTickClock, and the command-line host does the same. The recording test host needs a fake clock that moves predictably. Advancing it by ms_per_question on every StopRequested call ties time to entries, since the scan asks about a stop once per entry. I'll start the fake clock at a non-zero value, and compute elapsed time as an unsigned difference so a tick counter that wraps still gives sane intervals.

That once-per-entry assumption holds only if no file is digested, because digesting may ask again. The test therefore writes records for every file so each one is taken from the records. It also changes the last entry's hash so the decision is still SingleFiles and the byte pair at the end stays (all − 7, all).

The test should sweep speeds over 45 entries. At 3 ms per entry, every tenth entry has waited exactly 30 ms, so 0, 10, 20, 30 and 40 all show. This pins that reaching the interval counts as passed. At 2 ms per entry, 10 and 30 fall short, leaving 0, 20 and 40. At 1 ms per entry, only 0 and 30 show. At 0 ms per entry, only the first entry shows. Each case checks both the status texts and the progress pairs (i + 1, 45), and every case must end with the byte pair.